The RGBE header reader and its callers address the `HdrFileInfo::infos` array by bare numbers: 0 is width, 1 is height, 2 is file length and 6 is the primaries flag. Readers have to remember that mapping, and a wrong index compiles silently. The slots should be referred to by named positions everywhere, with behaviour unchanged.

Today `rgbe_read_header` writes width into `infos[0]` and height into `infos[1]`. It writes the length, capped at `kRgbeLongFile`, into `infos[2]`. It sets `infos[6]` to 32 when a line yields eight primaries. It then copies the primaries, or zeros, depending on whether `infos[6]` is positive. The header comment, the `rgbe_read_mem` comment, the decode tests and the log-plane tests all repeat the same magic numbers. I'd rather use the named slot constants, `LFTM_INFO_WIDTH`, `LFTM_INFO_HEIGHT`, `LFTM_INFO_FILE_LENGTH` and `LFTM_INFO_PRIMARIES`, than add local aliases in each file. That way the public API's vocabulary stays the single source. I still need to check that these resolve to 0, 1, 2 and 6, or the stored layout silently moves.

The logic must stay identical. That covers the length clamp, the value 32, and the rule that primaries are zeroed unless the flag is positive. Only the spelling changes. The long clamp expression gets wrapped for line length. Tests touching these slots include the decode header where needed and switch to the names. Their existing expectations still pin the behaviour: 640×480 with an exact length, the flag at 32 versus 0, and a sparse big file clamping to `kRgbeLongFile`. The comments in the reader's header should name the slots too. Any other caller that indexes `infos` numerically probably still needs a look.